Restoring a backup from the main window closes every journal before the backup is even looked at. If the backup folder is empty, the backup is refused, or the user cancels at the backup's password prompt, the journals have already been shut for nothing. The user should only lose their open journals once the backup has been checked, its password given, and the overwrite confirmed.

Today CopyDatabaseFiles does the copy in both directions with every journal closed. For a restore, the overwrite question comes first, and the backup's checks and password prompt only happen afterwards, once the files are already closed. The main window's Restore command can ask its question before the journals close. It cannot do the same for the password or for a refusal of the backup, because those live inside the copy. So I am reordering the restore. It checks the backup and copies it beside the database folder, asking for the backup's password if need be. Only then does it ask the overwrite question (unless askToOverwrite is false). Then it runs a new optional beforeClose callback, and only after that closes the database files and swaps the folders.

The callback returns bool, so the caller can stop the restore when it cannot close its journals. I prefer this to having the caller pre-validate the backup itself, because that would duplicate the checks that live inside the copy. filesClosed keeps its meaning: it stays false for any refusal or Cancel that comes before the copy.

A refusal before the close must leave nothing in the staging spot beside the database folder. CheckCopy also needs to report when no password was given at all, whether through Cancel or an empty entry, so the user hears the real cause once. Tests should cover several cases: Cancel at the question, a missing folder, an empty folder, and Cancel or an empty entry at the backup password. In each of them the journals must stay open with their text and password. The existing older-password test now expects the overwrite question after the password succeeds.